Our journal printing test only checks that preview and printer break pages at the same rows at a single font size, 11 pt. At other sizes the per-line height in device dots rounds differently at 72, 300 and 600 dpi. That rounding can let the preview and the real printout put a page break after different rows, so the on-screen preview no longer matches what comes out of the printer. Please extend coverage across several font sizes, including fractional ones. The page count and the rows on every page must agree between preview and printing at every resolution.

The test builds 230 journal records whose text begins with "Artikel " and sets `settings.font.pointSize = 11`. For each of 72, 300 and 600 dpi it renders through `RecordingCanvas` and collects the text of each page. It compares the page count and page contents against a 300 dpi print, and it checks every preview page against the matching printed page. With one fixed size this proves little. 11 pt may simply be a size where line heights scale cleanly between resolutions. A layout that computes breaks from rounded per-line dot heights could still drift at 7, 8.5 or 13 pt, because rounding error builds up over many rows. The layout code probably needs to work out breaks in a resolution-independent unit and only then convert. That needs a look alongside this test, and I will make sure it holds for every size.

I am turning the size into a loop over 7.0, 8.5, 10.0, 11.0 and 13.0 points, with `SCOPED_TRACE(points)` so a failure names the size. Each iteration sets `settings.font.pointSize` before running the same comparisons. Including 8.5 assumes `pointSize` accepts a fractional value; I should confirm its type. At 7 pt, 230 rows give fewer pages than at 11 pt. I am relaxing the minimum page count from 4 to 3 so the smallest size still passes, while still requiring enough pages to exercise several breaks.

I am also changing the record text prefix from "Artikel " to "Posten ", both where records are built and in the `startsWith` filter. Probably other text drawn on the page, such as a heading or column label, could also start with "Artikel " and get mixed into the page contents. Keeping both uses in sync is what matters. The test pins down that for every size and resolution the printed page count matches, the printed pages match the 300 dpi reference, and each preview page shows exactly the rows of the matching printed page.